This test file defines its own helper for setting an environment variable during a test and restoring the old value afterwards, even when the test fails. Other tests probably need the same behaviour. The helper should live once in the shared test utilities so tests don't each carry a copy.

This file declares a local class, EnvSet, in its anonymous namespace. On construction it records whether the named variable was set and what it held, then calls setenv. On destruction it restores the old value, or calls unsetenv if there was none. Copying is deleted. The file already pulls slurp, spit and TempDir from testutil. So the natural fix is to move EnvSet there and bring it in with a using-declaration like the others, rather than keep a private copy that could drift from copies elsewhere.

The moved class has to behave exactly as it does here. It must still tell "unset" apart from "set to empty" through the had_ flag, and it must still block copying so the destructor can't restore twice. It keeps name_ as a raw const char*, so callers must pass a name that outlives the object. String literals do. The testutil header needs the class and probably <cstdlib> and <string>. Any other test that defines its own EnvSet will probably clash with the shared one once it includes that header, so I need to check for that. The existing tests that use EnvSet should pass unchanged. A small test in testutil could confirm that both the previously-set and previously-unset cases are restored.